Author folders list slowly on large catalogs. Genre folders already read from a stored listing that stays in step with the links, but author folders are still worked out from the authors and book links on every listing. The catalog should keep an author listing the same way. Writable catalogs should gain it on update, books imported later should show up in it, and read-only catalogs that predate it should still list their author folders.

Today the catalog update path calls AddGenreListing only when the stored version is below kGenreListingVersion. FinishBookInserts fills the genre listing for newly inserted books through FillGenreListingOfNewBooks. For a read-only catalog that has keys, PrepareCatalogKeys falls back to ViewGenreListing. All of this is genre-specific. An author listing needs the same three hooks: creation during an upgrade, filling after inserts, and a view fallback when the file cannot be written. I plan to widen the genre module into one folder-listings module instead of repeating each call per table. UpdateFrom then passes `from` once to AddFolderListings, which decides internally which tables an older catalog is missing. That means a version-5 catalog only gains the author table, and a version-4 catalog gains both. kCatalogVersion goes to 6, so that update has to be triggered. The insert path in the database class that calls the fill function also needs to switch to the renamed one.

Edge cases: a read-only catalog may have the genre table but not the author one, so the view fallback has to cover each table separately, probably per missing table. Authors without a Letter or FolderName, or with no books, should stay out of the listing. The test audit should be generalised to compare every listing table against its sources, and it should check that the listing stays exact after a fresh import and after re-importing the same index.